When the server cannot be reached, the till stops selling. Every step tries to reconnect first, so the cashier waits, and in the end the sale fails. Shops need to keep selling through an outage. The till should go on using the workstation's copy of the lines and of the items. It should finish a sale under a number reserved in advance and keep it in a local queue, with its payments and note discount, so it can be sent later and a receipt can be printed. If the till stops right after such a sale, it must find that sale already done. When the server returns, selling goes back to it.

Today every till statement goes through `OnServer`. It calls `ready()` and runs the step. If an `EDatabaseError` counts as `ConnectionLost`, it calls `forget(e)`, then `ready()` again, and reruns the step once. That works for a short drop. When the server is really down, though, each scan, total or line count pays for a reconnect attempt and still ends in an error. Nothing lets the till carry on without the server.

I want the sale itself to know it is offline. The simplest marker is the catalogue it reads units from: `SetOffline(catalogue)` stores the pointer, `Offline()` checks that it is non-null, and passing nullptr returns the till to the server. `OnServer` then runs the step straight away when offline, with no `ready()` and no retry. I also need a softer state: the server is known to be down but the till has not switched yet. For that I plan a `ServerDown` callback. When it answers true, a lost connection is rethrown instead of reconnected, so whoever owns the link can take the till offline without a hang. A callback rather than a flag keeps the knowledge of the server's health outside the sale.

I could write a separate offline sale class and swap objects. But the till lines screen holds a single `TPosSale&`, and an interrupted sale has to move between modes with its lines intact. So I branch inside each public operation, sending it to private offline twins: `addOffline`, `changeUnitOffline`, `updateOffline`, `deleteOffline`, `showOffline` and `factorOffline`. These work on `m_offlineRows`, which holds rows in the `TPendingStore::TillLineColumns` layout so they match the workstation copy. `keepOffline` will write that copy back. `SubTotal`, `LineCount`, `Reset`, `Resume` and `CreateTempTable` all need the same offline branch.

Saving is the other half. `SaveOffline(header, queue, numbers)` takes the next number from the block and puts the sale into the queue with its reference and the workstation's clock as its date. It then empties the till and returns the number. It refuses with `EOvError` a sale with no lines, a payment that does not cover the total, or a block with no numbers left. The offline queue needs the header with its payments and note discount, so `TPosHeader` moves into a shared header and this file includes it. A receipt for a queued sale can then be built from the queued lines and header alone.

The edge case I worry about most is a crash just after an offline save, while the workstation copy still holds the lines. `Interrupted` should ask `QueuedAs(copy.ref)` before anything touches the server. If the sale is in the queue, it finishes the local till and reports that number. If the screen's first `Interrupted` call fails because the server is gone, the screen should switch offline and `Resume` from the local copy. Elsewhere on the till screen, item lookup falls back to the catalogue, the scale format is cached, and the item search dialog is refused while offline.

Tests should pin down several things. `OnServer` must never call `ready()` while offline, and it must rethrow a lost connection while `ServerDown` is true. `SaveOffline` must refuse each of its three bad cases, and after a good save it must leave the till empty with the number taken from the block. `Interrupted` must return the queued number and clear the till. Adding, merging, changing a unit and deleting offline must give the same subtotal as the server path would. Going back online must restore the lines on the server.